The spoken key reader currently lives with the speech code. It is a dialog concern, though: it reads keys for prompts, choosers and the field editor. The speech layer should hold only speech. The reader should move alongside the dialog code, and every place that takes one needs to follow. This includes the effects browser's choosers and the F9 sound dialog. Behaviour must stay the same.

The effects browser takes a speech::SpokenKeyReader& in ChooseEntry, ChooseEffect, ChooseModel and ChangeSounds. It only passes the reader on or uses it to read list keys. It never uses anything that ties it to the speech engine. Elsewhere the dialogs namespace already has FieldContext and FieldEditor holding the reader. Keeping it under speech makes the speech layer depend on dialog behaviour, so the reader becomes dialogs::SpokenKeyReader. The alternative is to leave a using-alias in speech so callers keep compiling. I prefer one clear home to a name that quietly points somewhere else. So each signature changes in the header and in this source file together. The include moves from speech/spoken_key_reader.hpp to dialogs/spoken_key_reader.hpp. Inside cadencio::dialogs the namespace prefix can simply be dropped.

The rename has to reach everything else that names the reader: the metronome's constructor and member, StoreDefaults, and the test scenario's Keys() accessor. Nothing in ChooseEntry's logic changes. Ctrl+Enter preview on beats still applies only when beats is non-null. Because of that, ChooseModel still passes nullptr and ChooseEffect still passes &beats. The returned paths also stay the same: kEffectsDir plus EntryFile for effects, and the bare EntryFile for models. The existing chooser and F9 dialog tests, built on the scenario's Keys(), should compile and pass unchanged. That is the check that matters.